When a batch's put-back is itself stopped partway, the next open can fail to put the batch back. This happens when a page whose file belongs to another user has already been restored from a copy of its backup. The next open should recognise that page as holding what it held before and finish putting the batch back.

In RecoverBatch, each journal entry is checked at its target. If the target holds the batch's staged file (isBatchFile with stagedId), it counts as replaced. If not, it must be isAsItWas, or proven becomes false and the batch cannot be safely recovered. For another user's file, the backup is probably made by copying, and the put-back copies it back too. So after a put-back stopped at its 2nd rename, the 1st page's target is a new file. That file is the batch's own backup, identified by backupId. isAsItWas apparently does not accept it, so proven fails.

I'll add a third acceptable state: the target existed and now is the batch file with backupId. I'd rather not loosen isAsItWas in general, because this state only makes sense for targets that existed before the batch. The test should pin down a put-back killed at its 2nd rename on another user's page, and check that recovery then completes.